Methods 61 and 65 each pick their sub-method through a file-private helper that re-implements "test the digit at one position, then run one of two keys". That is duplicated logic and should go through the shared position-based dispatch instead, so both methods choose their key the same way other methods do.

Today Method61 and Method65 call a local helper, ChooseByPositionNine, inside an anonymous namespace. It pads the account with PadToTen and checks index 8 with DigitIs against a single char marker ('8' or '9'). It then hands the text and the chosen key to ComputeSubMethod. That is a one-off copy of the "branch on a digit at a position" pattern. I want both methods to use RunByPosition, with the account, position 9 and a marker string, the way the shared dispatch is probably used elsewhere. Keeping a private helper per file means the padding and indexing rules can drift apart.

The one thing to get right is the convention. The old helper uses zero-based index 8, and the comment says "position 9", so RunByPosition must take a one-based position. It must also pad the same way and compare the marker as a string. I still need to confirm that in its definition. With the helper gone, the anonymous namespace goes too. Tests should cover both methods with marker digit present and absent at position 9, and short accounts that need padding.